The Chinese prompt fragments are spelled out separately in the chart prompt composer, the host's answer logic and this test helper. These are the request lead "。请按以上数据生成" and the "【参考代码开始】"/"【参考代码结束】" markers. Any drift between the copies would quietly break how the host recognises a request. They should have one shared definition that the test also follows.

This test file builds the system and user messages the program would send. It hard-codes the same strings the program and host use: the request lead "。请按以上数据生成", the reference lead "请参照以下代码生成", and the reference-code start and end markers. The chart prompt composer has its own literal copies of these, and the host side keeps a private kRequestLead, kCodeStart and kCodeEnd. If one copy changes, the test would keep passing against a stale wording while the host stops matching real prompts. The wording lives in one place, a shared chart/PromptMarkers.h in namespace shb::prompt, which every site includes.

In SystemWith I compose the reference lead, the style words, the '。' separator, the start marker, the page and the end marker from those constants. This must give exactly the text the composer returns. The date tail stays a literal because it is not one of the shared markers. NewAsk appends kRequestLead to the data. The existing tests should pass unchanged, since the composed strings are character-for-character the old ones.